The fuzzer's generator for colour counts keeps its own hand-written mix of probabilities and odd values, which duplicates and can drift from the colour counts the kernel tests use. The fuzzer should draw colour counts the same way the kernel tests do, plus occasional unusual values.

Right now `colours()` in this fuzzer generator builds its own distribution. Half the time it returns 65536.0, then -65536.0, then a pick from a fixed table of odd values (256, 255, 1, 0, -1, large magnitudes, infinities, NaN, 0x1p53 + 14). Otherwise it returns a signed uniform value below 1e7 or `unusual()`. The base class `Gen` probably already has a `colours()` used by the kernel tests. Keeping a second copy here means the fuzzer and the tests can disagree about what a "typical" colour count is.

I'll make the override delegate: with probability 0.9 it calls `Gen::colours()`, otherwise `unusual()`. That keeps the fuzzer's extra hostile inputs without restating the table. I still need to check that `Gen::colours()` is accessible from this subclass. I also need to check whether it covers the odd cases this table covered (negatives, infinities, NaN, 2^53+14), or whether `unusual()` reaches them. A test should confirm that both branches are reachable and that the non-unusual draws match the kernel tests' distribution.